Callers whose sparsity pattern is already held as compressed rows, sorted within each row and free of duplicates, cannot tell the Python module so. Only canonical columns can be declared that way. Offer a matching canonical-rows layout so these callers skip the sort and dedup work they don't need.

Today `take_pattern` rejects any layout greater than `kCanonicalColumns` with "unknown layout %d". The module init exports only COLUMNS, ROWS and CANONICAL_COLUMNS as integer constants. So a row-major canonical pattern can only go in as ROWS, and that path presumably normalises each row again. The enum in the header gains `kCanonicalRows` after `kCanonicalColumns`, and `build_pattern` gains a case that copies into `by_row` and transposes into `by_col`. The binding then only needs two things. The upper bound check moves to the new last enumerator, so a value one past it is still rejected. The constant is exported as CANONICAL_ROWS.

I keep the range check as a comparison against the last enumerator rather than listing the values. That means it has to be kept in sync whenever the enum grows, which is exactly what is happening here. A test should pass CANONICAL_ROWS with valid row pointers and check that the result matches the same pattern given as ROWS. It should also check that layout CANONICAL_ROWS + 1 still raises ValueError. Bad pointers or out-of-range column indices under the new layout should raise the same errors as for the canonical-columns case.